The Motion Detection settings dialog has no way to set the smallest moving area that counts as motion, so that value can only be changed outside the dialog. The dialog's threshold, capture delay and similar limits are fixed in the form and do not match what the settings store accepts. A stored value beyond those limits is silently clamped when it loads and then saved back. The dialog should offer a "Minimum moving area, % of the picture" control, use the same limits as the store, and show the default for any stored value the store refuses.

At the moment the motion dialog loads the detector switch, display option, threshold slider, save-on-motion box, marker boxes, image/video radio buttons and capture delay spin box from Settings, and writes them back in saveSettings. The slider and spin box ranges come only from the .ui form. The tests currently pin the threshold at 0 to 99. Calling setValue on a slider or spin box quietly clamps anything outside its range, which is what the old storedValuesAreClamped test checked. So a stored value the form does not allow turns into its nearest limit and is written back on OK. There is also no control for the minimum moving area, even though Settings can read and write it through minMotionAreaPercent.

The limits should come from one place, the settings store's own table of ranges, and not be copied into each form. Editing the minimum and maximum in the .ui file looks simpler, but the two copies would drift apart again. So I apply each setting's range to its widget right after setupUi, before loadSettings runs. If the ranges are set after loading, the form's old limits would already have clamped the value. The store already refuses out-of-range values and returns the default, so the dialog then shows exactly what the store holds. The test is renamed to say that out-of-range stored values show defaults. The webcam dialog gets the same treatment for its fps spin box, so both dialogs should follow the same pattern.

The new control is a QDoubleSpinBox named minMotionAreaSpinBox, with a label whose buddy is the spin box. It sits outside the save-details frame, so turnEnabled has to enable and disable it explicitly next to the threshold slider. Otherwise it would stay active while detection is off. Its valueChanged connection needs the double overload, and like the others it is made only after loading, so filling in the stored value does not count as a user change and enable OK. It is loaded and saved alongside the threshold.

While I am in the form I want to replace the generic object names: frame becomes saveDetailsFrame, rImages and rVideo become saveImagesRadio and saveVideoRadio, sDelay becomes delaySpinBox, and the two threshold and delay labels become thresholdLabel and delayLabel. Every use in the constructor, turnEnabled, showSaveDetails, loadSettings and saveSettings has to follow. That includes the hand-applied delaySpinBox->setEnabled(saveImagesRadio->isChecked()) after loading and the toggled connection that keeps it in step. The tests find widgets by object name, so they change at the same time.

Edge cases to watch: the area spin box works in percent with one decimal, so values between 0.1 and 100 must survive a load/save round trip without rounding surprises. A stored area of 0 or above 100 should come up as the default rather than a clamped edge. The threshold slider's new range and its page-step behaviour should still work together.

The tests should pin down several things: the empty-store defaults, including an area of 5.0; the threshold range of 1 to 254; the area range of 0.1 to 100 with one decimal; the label text and buddy; and area values loading and saving correctly. They should also check that out-of-range stored values show defaults, that the area spin box is among the controls that follow the detector switch, and that the first change to the area spin box enables OK.